When a weighted-least-squares model writes an equality constraint twice, or writes one that is a sum of earlier ones, the solve fails with the generic WLS solve error. It points at whichever constraint the sparse solver's pivot order happens to reach. The user should instead get a message saying the constraint depends on the ones before it, placed at that dependent constraint, because the estimate would not be unique.

Today a redundant equality constraint only shows up when solveFilled refuses the system. failRefused then reports ceWLSEErrorSolve, and the place comes from the singular multiplier column the pivot order finds. With the same constraint written twice, that is the first copy, on the line right after ECs, which is not the one at fault. The message I want names the later constraint, the one the earlier constraints already give, so the user knows which line to delete.

I need a new message id for that in the enum's X-list, next to the other WLS solving entries, as scWLSDependentConstraint with key "@SC.WLSDependentConstraint" in the Solving category. The solver side checks the constraints once per solve at the start values, and again when the solve is refused. In that second case it reports the dependent constraint rather than the generic error where one exists. The tests should pin down the new key on both roads. On the text road the message sits two lines after ECs in column 1. In XML it sits two lines after <ECs> in column 0. The status stays SolutionError.